The panel's buttons have no consistent look. Each screen and dialog styles its buttons in its own way, and the only shared rule is a sizing tweak on the main window's page tabs. The result is that the same kind of button can look different from one screen to the next. It is also hard to tell a locked button, or a locked choice, from a live one.

What is wanted is a single panel style. Every button should take its colour from the job it does, such as halt, stop, connect, command, mode, filter or recipe file. A locked button should turn grey, while a locked choice should keep a dull red. The same look should apply on the main window and in every dialog.

Right now the main window sets a style sheet only on `ui->tabWidget->tabBar()`, using a local `TabBarStyle` string that widens the tabs so a finger can hit them. It sits on the tab bar alone because a sheet on the tab widget would change the fonts of its pages. That was the only app-wide styling, and it needed `QTabBar`. I want one shared style sheet that gives each button role its colour, plus disabled and checked-disabled states. It should be applied with `setStyleSheet` on the `MainWindow` and on each dialog (about, number input, web page, config, recipe file, script edit) straight after `setupUi`. I will put it in a shared source, so that each form keeps only role names on its buttons rather than colours scattered through the .ui files.

The tab sizing rule can't simply be dropped. It probably needs to move into the shared sheet as a `QTabBar::tab` rule, and I still need to check that the old font caveat doesn't come back now that the sheet sits on the window. The tests should grab each button image and read a pixel left of the text, inside the rounded border. They should check that halt is red, recipe-file buttons are pale yellow, and a chosen mode turns red. A locked command should be grey, and a locked chosen filter should be a dull red.